When a tool's Trash move moves nothing, because every item was refused or already gone, the status still says "0 elementi spostati nel Cestino." and an activity entry is logged. It should say that nothing was moved, and it should also name the items that were no longer in place. Nothing should be logged unless something actually moved.

Today toolTrashTask builds a summary from result->moved.size() through L10n::groupedInteger with a cast. It then appends refusedRemovalsText if that is non-empty and always calls recordActivity. An all-refused or all-gone run therefore reports "0 elementi spostati nel Cestino." as if the move had happened, and it logs an activity that reclaimed nothing. Items in result->gone are never mentioned at all. The installer path has the same shape. So I want one shared status builder, reviewedRemovalStatus, that swaps in "Nessun elemento spostato nel Cestino." when nothing moved and appends both the refusals and the gone items. Patching each caller separately would let them drift apart. I'll also switch to groupedCount, as the installer code already does.

The activity record becomes conditional on a non-empty moved list. The selection clearing and setToolItems stay the same. Tests should pin down four cases: all refused, all gone, mixed, and a plain success. In each, check the status text and whether recordActivity fired.